With local_lock switched on, a `_write` to a local relation whose lock another station holds fails at once with $filerr 28, and the `.onerr` handler runs. That does not match how a station should treat a write that runs into another station's lock. `_lock` should still answer immediately with $filerr 3 and $eof y. `_write`, though, should wait and keep trying until the other station lets go, then write the record. It may report 28 between rounds of tries while it waits. The text and compiled runs must behave the same.

Today the test holds an OFD lock on item.rda through OtherStationLock for the whole run. It expects that after `.enable local_lock` the `_lock r` reports "zapnuto 3 y". It then expects `_write w -1` to fail into `.chyba`, printing "chyba 28", and a reread of record 2 to show the old code 20. The "nedoslo" line must never appear. So the current runtime treats a write that meets a foreign lock as an immediate error, the same way it treats `_lock`. That is the behaviour I want to change: a write should wait for the record instead of giving up.

The runtime change belongs in the write path, probably in both the interpreter and the compiled code path, so that the two screens stay identical. `_write` should retry the lock in rounds. Between rounds it may put out the 28 report, and once the lock is free it goes on and writes. `_lock` keeps its current answer and does not wait. I still need to look at how the retry is implemented and whether it is bounded. The test, though, only needs it to succeed once the other station releases.

To test this, the other station must let go while the program is running. I give OtherStationLock a release() that closes the fd and sets it to -1, and the destructor calls release(). That way a second close after release is harmless. A std::thread sleeps three seconds and then calls other.release(). I join the thread after run_in returns, so the lock object outlives the thread's use of it. Three seconds is long enough that the disable section, the `_lock` probe and the start of `_write` all happen while the lock is still held. A scheduling delay that made the write start late would still pass, because the write simply would not have to wait.

How many "Chyba číslo 028" rows appear depends on timing. So I drop every row that starts with that text before comparing the text run against the compiled run. Without this the equality check between the two runs would be flaky.

The script now follows the write with "pockal '$eof'", then rereads record 2 and prints its code. The test requires "zapnuto 3 y", "pockal n" and "kod 30". These pin down three things: `_lock` still fails fast, the write completes without an error, and the new value really reaches the file. The test also requires that no row starts with "chyba". That proves `.onerr` never fired, so the write did not fall through to the error handler even after reporting 28. It relies on test_support::has_row_starting, which may need adding to the support header if it is not there yet. The old rows "chyba 28", "kod 20" and "nedoslo" no longer belong in the expectations.